The model behind the in-call window's last-order table is moving to a shared row-based list model, and the old lines-specific accessors are going away. The in-call form must keep filling, clearing and reading that table through the shared interface. Nothing the user sees should change.

Today TfrmInCall talks to m_lastOrderModel in three places. showCustomerPage clears it with setLines({}) after LookupCaller(), then fills it with last.lines once a modifiable-or-not last order is found. openOrderWindow iterates lines() to turn each CallerLookup::OrderLine into an OrderWindowPool::LastOrderLine holding productName, price and amount. The model is probably becoming, or being replaced by, a generic list model over CallerLookup::OrderLine that exposes setRows and rows. If so, the lines-named calls stop compiling, so each one has to switch to the row-named equivalent.

I'll simply rename the calls. Adding lines-named wrappers on the model would keep two vocabularies alive for no benefit. The behaviour must stay the same: clear on entry, fill only after a valid customer and last order, and copy the three fields unchanged. I still need to check that rows() returns the element type the range-for expects, and that any other users of the model are updated too. A test should open the customer page with and without a last order, and confirm that the table contents and the data passed to the order window are unchanged.